The test helpers that wrap ffprobe and the flvdmx tool are wordier than they need to be: long multi-line comments and one-field-per-line declarations. Tighten the ffprobe reference header so it reads quickly, without changing what ProbePackets or ProbeStreams report.

The ffprobe reference header opens with a three-line comment that says the output is parsed from JSON and that a failure yields an empty result. Below it, ProbeStream declares codec_type, codec_name, width, height, sample_rate and channels one per line. The probe test that compared `flvdmx probe` pin by pin is leaving the full-play suite, and the corpus scan's FindStream helper goes too. The other helpers are being shortened in the same pass, and this header should match them. I will fold the opening comment into two lines and group the fields by type: the two strings on one line, the four ints (each still defaulting to 0) on another. Duration keeps its -1 default and its comment.

This is purely cosmetic. Member names, order, types and defaults stay the same, so aggregate initialisation and every reader compile as before. I'd still grep for remaining ProbeStream uses to confirm nothing depends on layout beyond that. No new test is needed; the existing suites building and passing is the check.